Several platform test files each keep their own private copy of the same helpers for reading a file's raw bytes and writing a string to a file. Tests should share one implementation instead, so fixes and behaviour stay consistent and new tests don't copy it yet again.

Right now this test file defines contentOf and writeFile in its anonymous namespace. contentOf opens the path in binary mode and reads it into a std::string through istreambuf_iterator. writeFile streams the string into a binary ofstream. At least one other test file carries identical copies. My plan is to move them into a shared testing header next to Unprivileged.h under platform/testing. Each test then includes that header and brings the two names in with using-declarations, so the call sites stay as they are. I prefer this to a test-wide using-directive because it keeps the namespace narrow and avoids clashing with the existing using namespace qelm::platform.

The shared versions must keep binary mode. Otherwise line-ending translation could change byte comparisons on some platforms. I also need to check a few other things: that no leftover local definition makes a call ambiguous, and that the <fstream> and <iterator> includes still used here still compile. The new header probably needs its own build entry for the test targets. The existing tests calling these helpers already cover the change, and they should behave exactly as before.